Every Newton iteration of the Quenta equilibrium solver does dense work on a Jacobian that is mostly zeros. The whole matrix is cleared before each fill, the row scaling scans full rows, and the reduced step divides by the same balance pivots again for every other row. On systems with many components this cost grows with the square of the system size while the useful work does not. The solver should do less per iteration and still reach the same solutions with the same convergence. The fallback solve must also stop clobbering the Jacobian it is given.

Today fill_in_the_Jacobian_matrix begins with J.fill(0) and then writes the entries. The layout is: material balance rows 0..n-1, fugacity rows, the sum-of-fractions row 2n, the sum-of-amounts row 2n+1, and the two specification rows. Each balance row touches only columns 2 and 3 (nL, nV) plus its component's liquid and vapour fractions. Row 2n touches only the 2n fraction columns, and row 2n+1 only nL and nV. So clearing the whole matrix is quadratic work spent on entries that never change. The Newton solver also gets no pattern, so its row scaling walks every column of every row.

The Newton class has a row_columns member, which is what the new Newton test exercises. I will give it the pattern of the rows I know. The balance rows list their four columns and row 2n lists the fraction columns. Row 2n+1 lists columns 2 and 3. The fugacity and specification rows stay empty, which I expect Newton reads as dense, since the test's dense run passes an empty outer vector. I should confirm that per-row reading in Newton before relying on it. The row count is variable_count and the pattern is built once in number_of_components, so it must stay in step with what the fill writes.

Dropping J.fill(0) depends on an invariant: entries outside the pattern are zero from the matrix's allocation and nothing ever writes there. Row scaling multiplies, so zeros stay zero. The two specification rows are the exception, because set_constraint may write different columns depending on the code. I clear exactly those two rows, 2n+2 and 2n+3, with one fill_n of 2·variable_count doubles starting at J[2n+2]. That assumes Matrix rows are stored contiguously, which I need to check. The fugacity rows are dense and fully rewritten, so they need nothing.

The danger to that invariant is solve_newton_step. When a balance row's eliminated coefficient is zero, it falls back to solve_the_linear_system(J, …), and that elimination overwrites its matrix. After such a step, J would carry fill-in into the next fill, and the entries outside the pattern would no longer be zero. So the fallback has to run on a copy of J. The fallback is rare, so the copy's cost does not matter, and the normal path already works on its own reduced matrix.

While in solve_newton_step, I will also divide each balance row by its pivot once. That gives the kept fraction's coefficient, the nL and nV coefficients and the right-hand side, stored per component in ReducedStep next to eliminated and kept. Each other row then only multiplies by its own entry in the eliminated column. The back-substitution for the eliminated fractions uses the same stored values. This turns n divisions per row into 4n divisions in total. It is not bit-identical to dividing per row, because the rounding order changes, so I only expect agreement to rounding. The new vectors must be resized together with the other workspace when the size changes.

For tests, the Newton test already pins that a correct row_columns pattern gives bitwise the same iterates and row sums as dense rows, and that leaving out a non-zero column changes them. On the Quenta side, flash results and iteration counts should match the previous behaviour to tolerance across a few mixtures. A case that forces a zero pivot should show the fallback still solves and leaves J's zero pattern unchanged for the next iteration.